The File buttons on the main window's tool bar (New, Open, Save) have no test. Existing tests drive the file commands only through the menu or by calling them directly. If a button stops reaching its command, or reaches it differently from the menu, nothing catches it. Each File button should do exactly what its menu item does. Save on an untitled image asks for a name once, and on a titled image saves silently. New starts an untitled image. Open loads a chosen file. None of these should raise a message box.

Today this fixture covers the file commands in three ways. SaveAsNewAndOpenRoundTrip and similar tests call the commands through gMain. The refusal cases write bad files and check the message key each one produces. The comment-joining test runs a table of cases. None of them touch gMain->ToolBar. The tool bar's actions are wired to commands through the cell dispatcher, the same route the menu uses, but it is a separate path into it. A broken mapping between a button and its cell would go unnoticed. I want a test that presses the real buttons.

To find a button I walk gMain->ToolBar->Items() and ask cuiToolBar::ButtonCell for each action's cell object. I match on its CellId against the CL_Menu_File_* ids. I could have picked actions by index or by text, but both are brittle: the layout or the translations can change. The cell id is what the dispatcher itself keys on, so matching on it tests the real contract. This needs cmcCellObj.h, indCellId.h, cuiToolBar.h and QAction in this file. I am writing the same lookup for the clone buttons in the clone fixture, so the two tests read alike.

The test follows one sequence. It marks the image changed, queues one dialog answer and presses Save. The image is untitled, so Save has to act as Save As, and FileName should become the queued path. Then it changes the image at 0x0402, keeps a copy of that edited image, and presses Save again. The image now has a name, so no dialog should appear, and dialogs.size() should stay at 1. That count is the whole difference between the two Save cases, so it is the main thing to pin. Next comes New, which should leave the image untitled. Last, it queues the same path and presses Open. The loaded image should match the edited copy, which proves the second, silent Save really wrote to disk.

One edge case needs care. New on a modified image would probably ask for confirmation and put up a box. The second Save has just cleared the modified state, so New should go through without asking. I check that boxes.shown is empty at the end. That covers this case and also catches any error box from the save or the open. The dialog answers must be queued in the right order too. There is one for the first Save and one for Open. If the second Save wrongly opened a dialog, it would take the answer meant for Open. The dialog count exposes that directly instead of leaving it to show up as a confusing mismatch later.

Nothing in the application logic changes in this file. This is coverage for behaviour the tool bar should already have, plus the includes the lookup needs. The clone fixture and the menu tests get matching coverage for their own paths.

While I am here, the formatter rewraps a few long initialisers. These are the comment case that splits "\x7F" "B" across lines, and the WriteFile calls in RefusedFilesChangeNothing. The values and the expected message keys stay exactly the same. Only the layout moves, so those tests keep checking what they checked before.